The screen menu reports how it was left as a bare int: 3, 0, 4 or 6. Callers have to know those numbers from a header comment. The menu also tests the key against a close sentinel and ends the program itself, and it describes field formats with two-character strings such as "F0" and "F3". Callers should instead get a named result for each way out: return to the main menu, draw at once, dragged, or viewed. The menu's behaviour stays the same. This matters because the other menus are being moved to typed keys and field types as well.

Today `screen_menu` loops, shows the screen, builds the three view fields, and calls `ui::enter_form`, which returns an int. If that int equals `ui::field_key::kClose`, it calls `e.ui.end_program()`. Otherwise it stores the typed values into the view and switches on raw numbers. Key 1 clears the page and flushes. Key 3 returns 3. Key 4 drags the window and returns 4. Key 6 shows the picture and returns 6. Key 10 returns 0. Anything else redraws the menu. The callers decode those returns through a comment, and the mismatch between F10 and 0 makes the numbers easy to get wrong.

The shared field layer is moving to `ui::FieldKey` and `ui::FieldType`, and closing the window now throws `ui::CloseRequested`, so I can drop the close check here. I'll name each key as a `FieldKey::function(n)` constant next to the field enum. Because the keys are no longer plain integers, I'll compare them with an if/else chain rather than a switch. The return type becomes an enum class, `ScreenMenuEnd`, with kReturn, kDraw, kDragged and kViewed, declared in the header and documented with the key that produces each one. I considered keeping the int and adding constants, but an enum class makes the compiler flag every caller that still compares against 3 or 6. The field types become `FieldType::fixed(0)` for the two shifts and `fixed(3)` for the scale, matching the old "F0" and "F3".

Edge cases: `store_typed` must still run before any return, including on the erase key and unknown keys, so typed shifts persist. `current` must still be saved so the menu resumes on the field it left. The erase key must keep looping rather than return. Because the close check is gone, the code relies on `enter_form` throwing before `store_typed` is reached. That is worth confirming in the toolkit.

The caller that dispatches on the old ints needs to switch on the enum instead. That is probably in the main menu loop or the editor's run code, and it still needs a look. A test should drive `screen_menu` with scripted keys and check four things. F3, F4, F6 and F10 each map to their enum value. F1 loops without returning. Typed shift and scale values land in the view on every exit. A close request propagates as `CloseRequested`.